When the program runs in a web page, the page has no way to answer the file chooser with a name picked from its own list, or to open a stored drawing directly. The closing page also speaks as if the program runs outside a page. The page needs both answering and opening so it can offer its own Open.

Today the web entry points let the page turn a tap position into chooser keys through plinkart_listed_answer_at. They offer nothing for answering by name and nothing for asking the editor to load a file. ListedAnswerAt already holds the rule for turning a name into keys. A name shorter than kAnswerLength gets a carriage return appended, a name of exactly that length is sent as it is, and a longer one gives an empty string. I am moving that rule into a ListedAnswer function so that plinkart_listed_answer and the tap path share it. Like the tap export, the new export returns a static std::string's c_str.

For opening, I considered feeding the page's Open through key presses. A plain request is simpler. plinkart_request_load sets DrawingFiles.RequestedLoad, and Pass picks it up on its next pass. It treats a name ending in .TEM as a template and records the load as one history step. It also skips the tail, which would otherwise paint over the loaded drawing.

Setting show.in_page lets the closing screen speak about what a page has. Tests should pin down the three length cases of ListedAnswer. They should also check that a requested load is undone as a single step and that the request is cleared after it runs.